Offline processing of registration codes, which merges the regcode XML and the user's my_regcodes files into the livery tables' registrations, leaves no record of what it did. Users need a readable report in the info output folder to check and understand each run.

ProgramPaths keeps every output location as a member with a default initializer built from either outputInfo or outputErrors. Inline regcodes are logged under outputErrors because they point to problems. The offline regcode run has no path at all, so the report lines it gathers have nowhere to go. I am adding the offline report as a member next to inlineRegcodes, but rooted at outputInfo and named OfflineRegcodes.txt. It records what a normal run did rather than faults. Keeping it in ProgramPaths, not as a hard-coded string in the writer, matches how the other outputs are found.

The rest of the work is elsewhere. g_regcodeReportLines collects the lines, and gf_processOfflineRegcodes writes them to this path. If reading the encrypted file fails, the file step is skipped but the folder step still runs, and the report should probably still be written. A test should check that the path resolves under outputInfo, that one run's lines end up in that file, and that a run where the file step is skipped still produces a report.